The list areas have no way to search their text. On long lists a user must scroll by eye to find an entry. Every list area should offer find from the keyboard: Ctrl+F to open a search, and F3 and Ctrl+G to move to the next match.

ListArea is a QsciScintilla subclass. Its constructor sets scroll-width tracking, connects SCN_UPDATEUI to notifyAccessibility, and then applies the font, the colours and an empty text. Nothing in it handles search keys. Each pane creates its own area, so the ListArea constructor is the one place that gives every list area the same find behaviour. I don't want each ListPane wiring it up separately.

I plan a small FindBar widget parented to the area, created with a bare `new FindBar(this)`. Qt's parent ownership deletes it along with the area, so the area keeps no member for it. FindBar has to install its own shortcuts (Ctrl+F, F3, Ctrl+G) and probably use Scintilla's search on its parent. I still need to check that those shortcuts don't clash with the context-menu entries or QScintilla's default key bindings. A test should show that Ctrl+F focuses the find bar. It should also show that F3 and Ctrl+G select the next match, and what happens when there is no match or the text is empty.